PNG output from the explorer's command line always comes out anti-aliased, so there is no way to get the exact pixels the console program draws. That makes it hard to compare output pixel for pixel or to get crisp, hard-edged pictures. Users want a command-line flag, `--aliased`, that turns anti-aliasing off for PNG pictures, and it should be listed in the usage line.

Right now addViewOptions registers the view flags, such as --turntable and --line-width, and writes them into o.view. None of them controls anti-aliasing, so PNG rendering from the command line presumably always smooths edges. I'll add a plain boolean flag, --aliased, bound to a new o.view.aliased field. A flag fits better than an option that takes a value, because the choice is simply on or off, like --turntable. I'll register it next to the other view flags so --help groups it with them. I also have to add it to the hand-written usageLine string; that string doesn't come from CLI11, so it can drift unless I edit it by hand.

Other changes are needed too. The view options struct needs an aliased member that defaults to false, which keeps current output as it is. The PNG renderer then has to read that member and turn smoothing off. I still need to check how the SVG and net paths treat it; the help text promises only PNG behaviour. A test should confirm that --aliased parses to true, that it is false without the flag, and probably that an aliased PNG holds only palette or background colours with no blended edge pixels.